The operator info reports the memory the operator keeps, but says nothing about the working memory each application takes temporarily and gives back. Users sizing jobs need that figure too. It should appear in the info dictionary exposed to Python, next to the existing byte counts.

At the end of the FieldOperator constructor I already add up bytes_kept and near_bytes, and k is computed but never used; a (void)k cast keeps the compiler quiet. An application allocates a multipole and a local expansion for every box in tree_.boxes. Each expansion holds settings_.kind.components() times k doubles, so the per-box cost is that product twice. It also needs a three-component vector for each of the n_points. So I can compute an estimate of transient memory right here with no extra bookkeeping. That is 2 × boxes × components × k plus 3 × n_points, times sizeof(double). Using k makes the void cast pointless, so I drop it. I store the result in a new field of OperatorInfo and do not add it to info_.bytes, because it is not kept between calls.

The Python info binding also has to change. It gets one more K in the format string and an "apply_bytes" entry placed before near_field_kept, so the format letters stay in order with the arguments. Before relying on the formula, I should check that the apply routine really allocates only these buffers. A test should check that apply_bytes is present and positive. It should equal the formula for a known tree size and point count. It should also not be counted in bytes_kept.